The checkbox paint test puts a long inline predicate inside its `EXPECT_GT` call, and the line is hard to read. The assertion should read plainly, with the colour predicate given a name. The test must check exactly what it checks today.

In `CheckBoxTakesTheParentsBrushAndTextColour`, the check builds a lambda inline inside `count_pixels`, which is itself inside `EXPECT_GT`. The lambda's condition is that the red channel, bits 16–23, is above 150 and the green channel, bits 8–15, is below 100. All of that lands on one long line, so the intent is hard to see. Nothing is broken. This is only about readability. Other files in the same sweep get similar touch-ups, such as splitting a long `std::max` expression into a named intermediate and shortening casts. So I'm keeping the same style here rather than adding a shared helper.

I'll bind the lambda to a local named `red` and pass it to `count_pixels`. The region stays `RECT{20, 0, 100, 30}` and the threshold stays greater than 10, so the assertion is unchanged. No other code depends on this. The test itself is the check: it should pass exactly as it did before.